Workers take queued items from the work queue one at a time, so every small item costs a full hand-off. I want a worker to be able to take several items at once, oldest first, without grabbing so many that other workers sit idle.

Right now `pop` waits on the item semaphore, takes the lock, removes one entry from the front and updates `count_`, so the worker loop pays that whole cycle for every item. I am adding `pop_some`, which still waits for one item. It then takes more from the semaphore without blocking, up to `max - 1` and at most half of what is queued beyond the first. `count_` is read relaxed before the lock, so it is only an estimate. That is fine, because `take_up_to` hands out only what the semaphore actually holds. Keeping a share back matters more than filling the batch, since other workers must still find work.

The test should pin down five things: the order (oldest first), the half-share bound, the cap at `max`, a single remaining item still being taken, and the interrupted-and-empty queue throwing `semaphore_interrupted` just as `pop` does. With 10 items, asking for 16, 2, 16 and 16 should give 5, 2, 2 and 1.